The CSV field quoting, with its guard against formula-like text, lives in the answer-sheet scoring code. The export command borrows it from there only to write result fields with ';'. Both the score and export commands should share one general CSV helper that does not depend on the answer-sheet engine.

Right now engine::csvField sits in the answer-sheet file. It quotes a field when it holds the separator, a quote, a CR or LF, or a leading or trailing space, and it doubles inner quotes. When startsLikeFormula sees a leading '=', '+', '-', '@', tab or CR, it also adds a leading apostrophe inside the quotes. The score command uses it for the sheet label. The export command includes the engine header only for this, calling it with ';'. None of this is about scoring, so the function and its helper belong in base, next to the UTF-8 utilities. I'm moving it rather than copying it so there is only one set of quoting rules.

I'll remove both functions and their declaration from the engine. The callers switch to base::csvField, and the export command drops its engine include. The behaviour has to stay exactly the same, including the ',' default separator and the rule that only the first character marks a formula. The CsvQuoting and formula tests move out of the AnswerSheet suite into a test for the base helper. They need to pin down separator sensitivity, quote doubling, spaces at either end, the empty string, and Cyrillic text that contains an inner '-'.